When the server runs an external command (such as Inkscape) through the pipe runner, only a program that is handed the server's lifeline can notice the server going away. A program started without it, the watched case, knows nothing of the lifeline and can outlive a server that dies. Also, after a run ends, background processes left behind in the child's group that have become ours are waited out but never reaped, so they linger as zombies. Every run, handed or watched, should be tied to the server's life, and its whole group should be cleaned up afterwards.

Today run_command fetches the lifeline itself: for Lifeline::Handed it asks server_lifeline() for the reading end and puts it into ChildOutputs. For the other case nothing ties the child to the server. It then has live_child_groups().spawn return a bare pid, and kill_and_reap kills by that pid, reaps it, and, only when the reap succeeded, calls wait_group_gone_until on the same pid as the group id. That assumes the child is always its own group leader, and it only waits for the group to empty. Any member that outlived its parent and was handed to us is never collected.

The need comes from the watched case. A program that does not read the lifeline needs a watchdog that does, and the watchdog has to share the child's group so that one group kill takes both down. That means the group id is no longer the child's pid, so a pid alone is not enough for the caller. I move the lifeline decision into the spawn of live_child_groups, pass it the Lifeline value, and get back a LiveChild carrying both pid and group. run_command no longer touches server_lifeline or spawn_child directly, so those includes go. ChildOutputs becomes const here, since run_command no longer sets the lifeline descriptor on it.

In kill_and_reap I keep the early ECHILD return when kill_and_release says the server's stop already took the child. Then I reap child.pid and call reap_group_until on child.group. That helper first waits for the group to empty, then loops on waitpid(-group, WNOHANG), retrying on EINTR, until nothing of ours is left in the group or a member still runs at the deadline. It runs whether or not the child's own reap succeeded. In the watched case this is also where the watchdog gets reaped, since it sits in the same group. Waiting on the negative group id keeps us from taking the status of unrelated children, which still belong to their own waiters.

Edge cases: the reader-start failure path must use the same kill_and_reap with the whole LiveChild, and wait_for_end still takes only child->pid, since the run's end is the program's end, not the watchdog's. The deadline stays Clock::now() + GROUP_GONE_WAIT, so a group that will not die cannot stall a run forever. spawn_child needs to accept a group to join, and the live-child-groups code has to start the watchdog first for the watched case.

Tests should pin down several things. For Handed the group equals the pid, and for Watched it does not, while both processes stay in that group. kill_and_release followed by the caller's reap leaves the child killed by SIGKILL. end_all reaps both child and watchdog. Reaping a group collects adopted, killed members but not an unrelated ended child. Reaping a group that still runs returns at the deadline and leaves the child ours to reap.